The main window's code still names its parts like an untouched form designer: Chart1, Button1, Button2, Edit1, Memo1, PopupMenu1, N1, N2, with handlers such as Button1Click and N2Click. Reading it means translating every name back to what the widget does. The chart's designed size, 742 by 337, is also written down in two places, so the window and the chart-drawing code could drift apart. I want the code to say what each part is for and the chart size to live in one place. Nothing users, tests or scripts rely on may change: the object names, the window caption, the layout, tab order and shortcuts.

Right now TForm1 keeps its widgets in members named after the form's components. The constructor builds the chart view through NewResultChartView, gives every widget its object name and geometry, and wires the clicks, the context menu and the two copy actions to Button1Click, Button2Click, Chart1ContextPopup, N1Click and N2Click. The MemoLog that the model writes to is also a member called m_log, declared a few lines below Memo1, which is the widget it writes into. On top of that, the anonymous namespace defines kClientWidth as 742 and kChartHeight as 337, while the result chart header separately defines kChartWidth 742 and kChartHeight 337 with a comment saying it is Chart1's size.

The reason to act is readability and a single source for the chart size. I will rename the members after their jobs: m_chartView, m_sweepButton, m_coefficientsButton, m_alfaEdit, m_log for the text widget, m_chartMenu, m_copyChart and m_copyWindow. The handlers become OnSweepClicked, OnCoefficientsClicked, OnChartContextMenu, OnCopyChartTriggered and OnCopyWindowTriggered. Because m_log now means the widget, the MemoLog becomes m_logSink. The header's member order still puts m_log before m_logSink, so initialising m_logSink from *m_log stays valid. kMemoHeight becomes kLogHeight and keeps its value of 223.

For the size, the window should take kClientWidth from kChartWidth and use the shared kChartHeight instead of its own literals. The constants move out of the result chart header into a small chart size header, which the result chart header includes. The window gets them through the chart style header, which I will also use to build the view with MakeChartView and LineSmoothing::Off. Before settling on Off, I need to check that it matches what NewResultChartView did, so that the chart draws exactly as before. A test helper that included the result chart header only for these pieces should include the chart style header instead.

The obvious alternative is to rename the object names too, but that would break things. The tests and the design check find the components by name through findChild, so setObjectName keeps "Chart1", "Button1", "Edit1", "Memo1", "PopupMenu1", "N1" and "N2". A comment in the header will explain why the members and the object names differ. The caption "Модальный метод ситеза" is misspelt, and fixing it is tempting. Users and scripts find the window by that title, though, so it stays, with a comment saying why. The About box and the message boxes already spell the name correctly.

Everything else has to come through unchanged: the button and field geometry, the tab order from chart through sweep button, coefficients button and alfa field to the log, the F5 and Esc shortcuts, and returnPressed on the alfa field running the coefficients command. DesignCheckLauncher still receives the chart, the view, the menu and the alfa field, in that order. PlaceAlignedComponents still stretches the chart across the top at kChartHeight and the log across the bottom at kLogHeight. kMinClientWidth stays at 304 + 121 + 8. I also need to search the rest of the project for any remaining uses of the old member names or of the constants' old header.

The tests should pin down what must not move. Every object name should still be found with findChild. The window title should be exactly the current misspelt string. The client width should equal kChartWidth. The chart view should sit at the top at kChartHeight, and the log at the bottom at 223 pixels. The copy-chart action should still put a picture of the chart on the clipboard, and the existing chart pixel tests should still pass with the new include.